When a loaded plug-in switches the process to a locale that uses decimal commas, vsthost misreads numbers. Command-line values such as "--tail 1.5" or "-r 44100.0", and the plug-in's own display texts like "1.25 kHz", get parsed with the wrong separator. Numbers should always be read with a decimal point, whatever the current locale is, so that rendering and parameter setting behave the same everywhere.

The plug-in side currently uses locale-sensitive C parsing. PluginVst::StringToParameter calls atof on the text, and Graphics::CommitTextEntry calls strtod. Under a locale whose decimal separator is a comma, both stop at the '.', so "1.5" reads as 1. vsthost is exposed to the same problem, because a plug-in it hosts can call setlocale and change how the host's own parsing behaves afterwards. Setting the locale once at startup is not enough for that reason. The fix is a single locale-independent reader, LeadingNumber in core/number_text.h, and those call sites switch to it. CommitTextEntry's fallback of 0 when no number is found has to keep working. vsthost's argument parsing and its display-text helpers (LeadingNumber with unit scaling and decimals, DisplayMatches) probably need to go through locale-independent parsing as well. I still need to check ParseArguments and setup.

The test should turn on a decimal-comma locale through the shared test_locale helper and assert that the switch succeeded. It should then check that "--tail 1.5" yields tail_seconds 1.5 and that "-r 44100.0" parses. "1.25 kHz" should become 1250 with 0 decimals, and DisplayMatches should treat "0.50" as equal to "0.5" but not to "0.6". At the end the test restores the C locale so that no other test sees the changed locale.